Two test suites each carry private copies of the same helpers: one counts how often a piece of text occurs, and one runs ffprobe on a written subtitle file and captures the packet listing. One suite starts ffprobe through a shell with QProcess, the other through popen, and they fail differently when ffprobe is missing. The headless-transcription test should use one shared read-back helper instead. When ffprobe is absent, its failure should say so in Japanese rather than showing an empty packet listing. Its assertions should stay the same.

Right now the headless-transcription test file defines two helpers in its own scope. `countOf` walks a string with `find` and counts non-overlapping occurrences of a piece. `shellOutput` starts `/bin/sh -c` through a QProcess, waits up to 120000 ms and returns standard output. The test that writes SRT builds an ffprobe command line by hand: it selects stream s:0, shows packet pts_time and duration_time as csv, and single-quotes the file path. It then compares the number of newline-terminated packet rows with the number of " --> " cue arrows. The exporter test has a near-identical `count` and a popen-based `commandOutput` through which it runs the same ffprobe invocation.

Both files therefore hold the same logic twice. They also behave differently when ffprobe is missing. The exporter test asserts first with `command -v ffprobe` and a Japanese message telling the reader to run scripts/setup. My test has no such guard: if the process cannot start, `shellOutput` quietly returns an empty string. The row-count equality then fails, and the only output is an empty `packets`, which says nothing about the cause.

The shared support header for subtitle read-back gives me `test::occurrences` in place of `countOf` and `test::ffprobeSubtitlePackets(file)`, which returns an optional packet listing. I use `value_or("ffprobe がありません")`, so a missing tool shows up as that note in the streamed failure message of the equality check. The note has no newline, so its row count is zero and the check still fails whenever cues exist. I keep the raw listing rather than using a count-only helper like the exporter test does, because further down this test parses each row's start and duration to check that cues stay in order within the 25-second sample. I should take another look at how that row loop treats the placeholder text. It probably fails to parse it and reports that loudly, which is acceptable, but it shouldn't crash.

Once the shell call is gone, `<QProcess>` is no longer needed here, so that include goes. `<QRegularExpression>` stays for its other uses, and the new support include sits next to `TemporaryDirectory.h`. Every other count in the file switches to `test::occurrences` with the same arguments: the settled-line count from stderr minus one, the arrow count against lines, and the txt output line count against stderr lines minus one. The exporter test moves to the same header in parallel, which is where the duplication ends.

No new test is needed. These assertions are meant to stay exactly as strict as before: ffprobe's packet row count must equal the SRT arrow count, and the plain-text line count must equal the settled-line count. A missing ffprobe must give a readable Japanese failure instead of an empty dump.